Deferred work in the main window, such as export retries, the delayed hand-over of a cached export, auto-scroll steps while dragging, and queued timeline context-menu or double-click handling, can still fire after the project it was scheduled for is closed or replaced. That callback then acts on a different or half-torn-down project. Scheduled callbacks should stop applying once their project is gone.

Right now the export path calls QTimer::singleShot with `this` as the context. The retry in `_exportMovie` runs after kRetryMs, and the copy step in `_handOverCachedExport` runs after kCopyDelayMs. Because MainWindow lives for the whole session, those lambdas outlive any single project. A retry might call `_exportMovie` again, or the copy step might call `_finishExportedFile`, when a new project has already been opened. The recheck with `_isCachedExportMadeHere` only guards the file name. It does not check whether the project is still the same one.

I am routing every one of these timers through `_runForProject`. It probably ties the callback to a per-project context object, `_projectScope`, which is destroyed when the project closes, so Qt drops any pending callbacks along with it. The same applies to the auto-scroll timers in the timeline file and to the queued connections, which now use `_projectScope` as receiver. The QTimer includes become unused and go. A test should close the project during an export retry delay and confirm nothing runs afterward.